Three profile handlers each carry their own copy of the same two pieces of code. One looks up the host window of the handler's layer. The other, run in the destructor, detaches the handler from the process-wide profile controller. The copies can drift apart. One shared version of each should serve all three handlers, with no change in behaviour.

Right now CPanelProfileHandler, CProfileAddingDlgHandler and CProfileDeletingDlgHandler each define a private HostWindow() that returns m_pWindow->GetHostWnd(), or null when there is no layer. Each destructor also fetches CProfileControl::GetInstance() and, if the controller's current listener is this handler, sets the listener to null. That last step matters because the controller would otherwise call into a handler that is gone. The three copies are identical, so I'm moving both pieces next to ShowProfileMessage in the profile environment file, where every handler already goes for its message boxes.

I'm making them free functions, HostWindowOf taking a CLayerWnd* and ForgetProfileListener taking an IProfileControllerListener*, rather than methods on CBaseHandler. Not every base handler is a profile listener, and these helpers only need the layer or listener pointer. The header forward-declares both types, and the implementation pulls in ProfileControl.h and LayerWnd.h. The edge cases stay the same as before: a null layer gives a null parent, a missing controller is skipped, and a listener that belongs to someone else is left alone. A test should destroy a handler that is the registered listener and check that the listener becomes null. It should also check that destroying a handler that is not the registered listener leaves another listener registered.